The answer area depends on the whole student main window: it reaches into the form's private widgets and commands. That makes it impossible to build or test without the full window. It should work on just the session area's widgets and the one command it enables, so the main window can shrink.

Today AnswerArea takes a TStudentMainForm and keeps a reference to it. It parents itself to the form, reads m_editInputNum and m_image straight off it, and looks up every grid widget through the form's AnswerWidget together with its slot and grid-size constants. So the answer logic is tied to the main window's layout and to its members. The window is being split. A TSessionArea widget now owns the answer grid, the number and text fields and the picture, and the actions live in a separate set. AnswerArea should therefore take the TSessionArea and be parented to it. It should use that area's accessors EditInputNum, EditInputText and Image, and its GridRows, GridColumns and Slot constants.

The one thing AnswerArea needs from outside the area is the check command. It makes that command available when the answer becomes checkable, so I pass it in as a QAction reference. Passing the whole actions struct would rebuild the same broad coupling on a smaller scale. The QAction and TSessionArea forward declarations replace the form's declaration.

SessionWindowView, which constructs AnswerArea, has to hand over the area and the check action instead of the form. Any other code that reads m_check will need a look. A test should build a bare TSessionArea with a standalone QAction. It should confirm that touching a radio button, check box or combo box, or editing either field, still routes through VariantClick and updates the action.